Every frame, the round background draws a full-view black veil before the clouds. The frame has just been cleared to black, so that veil cannot change a single pixel. It is wasted work on every frame, and on a software renderer that costs a full-screen blend. The background should stop drawing it, with every preset's frames looking exactly as they do now.

Right now drawBackground resets the modelview and calls drawVeil before stepping and drawing the clouds. drawVeil does nothing when preset.shade is 0 or when veilOpacity (0.5 - shade × 0.0049) is zero or less. Otherwise it disables texturing, sets alpha blending and draws a black quad from -40,-17 to 40,17 at z = 0. It then re-enables texturing and restores additive blending for the clouds. Blending black at any alpha over black gives black, so when the target has just been cleared to black the quad changes nothing. The cost is the full-view blend. I'll remove drawVeil and veilOpacity, and drop the declaration and its comment from the header. Before the removal goes through, I should check that nothing else calls drawVeil.

drawVeil did have a side effect: whenever it drew the quad, it left GL_TEXTURE_2D enabled. The clouds rely on that, so drawBackground now enables texturing itself and a comment says why. The blend function is the same. drawVeil reset it to GL_ONE, GL_ONE only when it drew the quad, so it was never a guarantee. Whatever sets it for the clouds still needs a look. The test should keep a local copy of the old veil and render several frames of every preset from the same seed, onto a target cleared to black, once with the veil drawn first and once without. Every pixel of every frame should match. The old texel-opacity test no longer applies.